On X11, a window title change is not always visible to outside observers right after the window system is flushed. The code that pushes pending requests to the X server only flushes Qt's xcb connection. Some of what Qt sends for a title goes through Xlib instead, so it can sit unsent until something else flushes it. Tools, tests or window managers that read WM_NAME after a flush can then see a stale title. Flushing the window system should send everything the application has queued, whichever client library queued it. The build should still need no X headers.

Today `flush_window_system` gets the xcb connection from `QNativeInterface::QX11Application` through the `x11_connection` helper. It looks up `xcb_flush` at runtime and calls it, then returns. That covers the requests Qt issues through xcb, such as the `_NET_WM_NAME` property. Qt probably sets the legacy `WM_NAME` through Xlib, and Xlib keeps its own output buffer that `xcb_flush` does not drain. So after our flush, a reader of `WM_NAME` can still see the old value. I want the title, and anything else Xlib has queued, to reach the server when we flush.

The fix is to call Xlib's `XFlush` on the Display as well as flushing xcb. Like the existing xcb symbols, I resolve it with `dlsym(RTLD_DEFAULT, ...)` from the libX11 that Qt's xcb platform has already loaded. That keeps the no-X-headers property, and I only need a function pointer type taking an opaque `Display*`. Linking libX11 directly would add a build dependency for one call. The cost is that the lookup can fail, so a null result is tolerated and we just skip it. I flush Xlib before xcb so both buffers are written out by the time we return.

To reach both handles I change the helper to return the `QX11Application` itself rather than just the connection. It returns it only when `connection()` is non-null, so the current "not X11, fall through" behaviour is unchanged. `display()` can still be null on its own, for example when Qt has no Xlib display, so the Xlib flush guards on that too. `set_native_background_black` also uses the helper, so it switches to calling `x11->connection()`, with the same early return when there is no X11 connection. The non-X11 path through `QPlatformNativeInterface` stays as it is.

A test should set a window title on X11, call `flush_window_system`, and read `WM_NAME` through a separate X connection. It should find the new title without any further event processing. It should also confirm that on non-X11 platforms the function still takes the fallback path.